The source files have drifted into inconsistent hand formatting. The sample-data routine that fills a form model for the works and services cases, `RellenarModelo`, is the worst of them. Its table rows, group lists and ternaries run far past any reasonable line width, which makes them hard to read and hard to review. The rest of the code mixes include orders, switch-case layouts and short-function styles. I want the whole project brought to one uniform layout with a fixed column limit, so that future diffs show only real changes. Behaviour and data must stay exactly the same.

`RellenarModelo(FormModel &m, bool obras)` fills a model with realistic sample values. It sets scalar fields through the `T` and `K` helpers and selects indices on the model. It spreads eight group pairs across the six `Sgrupos` grids by `k % 6` and `k / 6`. It loads many tables through `Tabla`, such as `Scapital`, `Scadmin`, `grid_personal` and `Smaquinaria`, and builds the `materiales` and `experiencia` lists year by year. The data is fine. The trouble is layout. Whole table rows of up to six `QStringLiteral` values sit on one line, so the `Tabla` calls for `grid_personal` and `Smaquinaria` run well past a normal editor width. The `grupos` ternary is aligned in a way that pushes every item far to the right.

The cause is simply that nobody enforces a style. Each block was wrapped however its author liked at the time. The neighbouring files show the same drift. Project headers such as `formulario/FormModel.h` sit out of alphabetical order, single-statement `case` labels are split over two lines in some places, and trivial one-line bodies like `initTestCase` are expanded in others. Fixing only this routine by hand would leave the rest inconsistent, and the next edit would bring the drift back.

So I will apply one automatic formatter configuration across the whole project rather than rewrap lines by hand. I also considered two bigger moves: moving the sample tables out into a data file, or building rows with a small helper to shorten them. Both would change structure and risk changing values in a routine that the tests depend on, and the goal here is layout only. The configuration should wrap at about 120 columns and put a leading `?`/`:` and `=` at the start of continuation lines. It should sort includes, keep short `case` labels and short functions on one line, and align the elements of plain C-string arrays like `kFinanzas` and `kOrdenLectura` where it sees fit. I accept that it lays out some things awkwardly. It stacks the `fila` initializer one element per line and puts each `kOrdenLectura` entry on its own line. The benefit is a layout nobody has to argue over again.

The edge cases are about keeping every token the same. The `Mobjsocial` text is two adjacent string literals joined at compile time, and it must stay as two literals with the `\n` intact. Literals with accented characters, `€`, `º`, quotes and `<...>` must pass through byte for byte. The comma-expression lines of `K(...)` calls still fit under the limit and should be left alone. No value may move between rows or columns. The order of elements in each table row is the row's meaning, since the tests read cells by index.

Beyond this file, the same run reorders includes in the load and save code and in the editor test. I need to make sure no header depends on being included after another, because sorting could expose a missing include. The test data rows in `abreEditaYGuarda_data` also get split across lines, which must not change the strings.

For verification, behaviour has to be identical, so the existing suites are the check. The editor round trip opens the works and services files, checks the company names, edits and saves, and it should pass without any change to what it expects. The model-filling tests that compare the filled model against expected XML should pass too. A useful extra guard is to compile before and after and confirm the two produce matching results. Running the formatter again should change nothing, so that a check-only step can later reject unformatted code.